The small-operand arithmetic paths (add/subtract through addWords, tq_SmallMul, tq_SmallDiv) keep their word buffers as plain uint32_t arrays on the stack. Those buffers are handed to helpers that read the magnitude as 64-bit limbs. tq_DivPow10RoundN is one of them, and its contract should now say that its input must be 8-byte aligned. A 4-byte-aligned stack array does not meet that. The result is misaligned 64-bit access, which is undefined behaviour and can fault on strict-alignment targets. All of these scratch buffers should meet that contract.

Today addWords declares x and z, tq_SmallMul declares z, and tq_SmallDiv declares q and, in its scaled branch, x and t. All are uint32_t arrays of kCap words, so the compiler owes them only 4-byte alignment. They are passed on to finish, mulShort and similar routines, and I expect at least some of those to reach tq_DivPow10RoundN or other code that reinterprets the words as 64-bit limbs. Any stack layout that happens to put such an array on an odd 4-byte boundary then produces a misaligned uint64_t load. That is undefined behaviour and can trap on some targets. On x86 it mostly goes unnoticed, which is probably why it has survived.

The smallest fix is to put alignas(8) on every one of these local arrays. Changing them to uint64_t storage and casting back would push casts through every call site. Copying into an aligned temporary inside the callee would cost time on the hot small path. Aligning at declaration changes no sizes and no logic, only where the buffers sit. Alongside it, the header comment on tq_DivPow10RoundN should state the 8-byte requirement, so future callers know the contract. I should still grep the other small-path callers, and any heap or TqStr-backed buffers passed to the same helpers, to confirm they are aligned too.

For testing, a run under UBSan with -fsanitize=alignment over add, sub, mul and div of short operands should come out clean. That includes the decimal division branch that uses gTq_Prec_Bytes_Internal + 12. An assertion on the buffer's alignment at the entry of tq_DivPow10RoundN would pin the contract down cheaply.